When I delete a member from a group, the confirmation names the member by first name and surname only. Members imported with just a mobile number get an empty name, so I can't tell which row I'm about to delete. The question should name every member in a way I can match to the row. Separately, going back to a member after a reload should not undo rows I had already chosen.

Today MyButton8_Click builds the name for the delete question from the trimmed ColFirstName and ColSurname cells joined by a space. For a member with neither, that is a single blank, so the prompt names nobody. The send list and reminder windows have the same gap. I want one shared helper in the ui namespace, RecordName. It takes the name parts the record has, drops blank ones, joins the rest with one space, and falls back to the trimmed number when none are left. Here I pass ColMobile as that number. Concatenating inline in each window would keep the blank-name bug in every copy and let them drift apart. Dropping blank parts also avoids stray spaces when only one name is present.

GoToMember currently calls setRow. That selects the whole target row and clears any other selection. When the grid already has a selection, I'll use a grid method that moves only the current index, so the chosen rows stay chosen. FrmAddressBook's GoToContact gets the same treatment. Tests should cover a named member and a number-only member. In each case the second prompt, the delete question, must contain "Ann Cole" or the bare number. With the delete question left at its default answer, the row count must not change.